Cue sheets made on Windows often name their data file in a different letter case from the file on disk, for example "MY FILE.BIN" when the file is really "my file.bin". On case-sensitive file systems these images fail to load, and the error only says the file is missing. I want such sheets to load when exactly one file beside the sheet matches the name except for case. When several files match that way, the error should say the name is ambiguous. When the sheet names a folder, the error should say it is a folder, not a file.

Right now FindSheetFile tries each spelling of the name. The spellings are the name as written, the name read as Windows-1252 and converted to UTF-8, and, for each of those, a Windows-separator form and the base name alone. For each candidate it checks IsRegularFile and returns the first hit. If nothing hits it returns nullopt and the caller reports the file as missing. The lookup is exact, so a sheet written on Windows with the name in another case breaks on Linux or macOS. A folder that happens to carry the name is also reported as a plain missing file, which misleads the user.

I plan to collect all candidate places first. I'll keep the exact pass as it is, so an exact match always wins, and fall back to a scan that ignores case only when the exact pass fails. I don't want to fold case everywhere, because that would change which file gets picked when an exact match exists. The scan walks the parent folder of each place and compares ASCII letters only, so that "ü" and its Windows-1252 form are still handled by the spelling list rather than by case folding. It keeps only regular files. If exactly one file matches I return it. If more than one matches I refuse and name the ambiguity, because guessing between "a.bin" and "A.bin" could silently load the wrong data. If an exact candidate is a directory, I report that before trying case matching, since the sheet clearly meant that path.

FindSheetFile therefore needs a way to give back why it failed. I'll add a problem out-parameter and have the callers use that text instead of building their own "missing" message. The callers still need a look to make sure each one passes the string through.

The tests should cover these cases:
- In the file-lines table: a whole name in upper case, and an upper-case name behind a Windows path that resolves to "Album.Bin" beside the sheet.
- In the error table: a named folder giving "is a folder, not a file".
- Two files differing only in case giving "ambiguous".
- A folder that matches only in another case giving "missing", because the case scan skips directories.

To make these tests possible, the error cases need a way to place extra files and folders beside the sheet.